Opening a very large folder (on the order of 100,000 messages) takes too long before the message list appears, even when the folder's cache is fresh. Every load does up-front work for every message that most openings never use. A folder opened just to read by date does not need it at all. The list should appear as soon as its rows and order exist, and that work should be paid only when a text filter, a sort by subject or person, or a lookup by file name actually needs it. Filtering, sorting, selection tracking and following the folder's files must behave exactly as before.

Right now `MakeRow` case-folds each row's Subject and person text into `folded` and records `subjectLength`, and `Load` runs that in parallel over all entries. `Load` then calls `RebuildNames`, which hashes every file name into `fIdOfName` serially, before it sorts and filters. For a folder opened in date order with no filter, none of that is used to show the list. Folding is only read by the text sort and by the filter. The name hash is only read by `RowOfPath`, `Insert` and `Follow`. Both costs land on the path to the first paint.

I want both to be lazy. For folding, I'll keep a per-model `fFolded` flag, cleared in `Load`. A static `Fold(cRow&)` does what `MakeRow` does today, and `FoldAll` runs it over `fRows` with `ParallelFor` once and sets the flag. `SortAll` calls `FoldAll` when the sort column is Subject or Person. `FilterAll` calls it when the filter is non-empty. `MakeRow` folds a new row only when the model is already folded, so rows made after folding never miss it and rows made before are covered by `FoldAll`. I could instead fold each row on demand inside `FoldedText`. But `Before` and `Passes` run many times per row, and a single parallel pass is cheaper and keeps the compare functions simple. I still need to check that `FoldedText` and `Before` read `row.folded` only for Subject and Person, since those are the only columns that trigger folding.

For names, `RebuildNames` becomes `ForgetNames`, which just clears `fNamesKnown`. A const accessor `IdOfName()` rebuilds the hash when it isn't known. `RowOfPath` is const, so `fIdOfName` and `fNamesKnown` have to be mutable. That is acceptable as long as the model is only touched from one thread, which I believe is the GUI thread. `Compact` also switches to `ForgetNames`, so a removal no longer pays for a full rehash unless a lookup follows.

The edge cases are in the incremental paths. `InsertRow` must add the new name to the hash only while it is known. If the hash isn't built, adding one entry would be wasted, as the rebuild clears it first. If it is built and I skip the insert, later lookups would miss the row. `Insert` goes through `IdOfName()` first, so the hash exists by the time it decides between `Update` and `InsertRow`. In `Follow`, `RemoveIds` may compact and forget the names. The later `IdOfName()` calls then rebuild them once, and rows inserted in the stamp loop land in the rebuilt hash, so a repeated name is still caught. In `InsertRow`, `Passes` runs on the new row. That is fine because a non-empty filter means `FilterAll` has already folded, so `MakeRow` folded the row too. I should also make sure `Update` goes through `MakeRow` and so respects the flag.

Besides the header (new members, declarations, the class comment about folding "once, when first needed"), the benchmark and the reading of the cache also change outside the model. The benchmark for opening the inbox should report the time until the list shows and the processor time spent on it. Wall time alone moves with machine load.

Tests should pin down the following. A fresh load sorted by date with no filter still lists and orders correctly. Setting a filter, or sorting by Subject or Person, after load gives the same results as before. Inserting a row before and after folding leaves it filterable. `RowOfPath` works right after `Load` and after a `Compact`. `Follow` with changed, added and removed files keeps the rows and selection consistent without duplicates.